When a tick fails, the error is shown in a message box. A real box runs the event loop, so the one-second timer can start another tick while the first is still inside the monitor. No test covers this. We want proof that the window-free controller refuses a tick started inside another, and that the next ordinary tick runs normally afterwards.

The scripted message boxes only record what they are asked to show and return at once, so no test can model a timer firing while a box is open. I will give them an optional callback that runs inside Show. The new test sets that callback to call app.Tick(). The first ShowHistoryGroup throws, so the outer tick shows "the first one fails" and the callback starts a nested tick. If the nested tick were let in, it would reach EndOfTick on its own, because the view only throws once. So I count EndOfTick calls: exactly 1 after the outer tick, and exactly one box text. A plain tick afterwards must bring the count to 2, which shows the refusal is released even when the first tick ended in an exception. I still need to check that AppController's Tick really has that guard and clears it on every path.

The test wants a local anonymous subclass of AppView. AppView currently has a protected non-virtual destructor, and I am making it a public virtual one, though these doubles could already be declared and destroyed as ordinary objects with the protected one. The offscreen benchmark then also measures the same tick through AppController with a no-op view and its own desktop doubles, instead of through the Monitor alone.